The parameterized tests in the ranking test file (the numeric-value parsing cases and the ranking cases) currently report under gtest's default numeric suffixes such as /0, /1, /2. When one fails, nobody can tell from the output which input broke without counting through the table. Every instance should get a readable, valid, unique name that describes its input, in line with the other parameterized suites in the test tree.

Both INSTANTIATE_TEST_SUITE_P calls here pass no name generator, so gtest numbers the instances. The value cases carry u16 text like u"1e2e3", u"- 1 . 5 e 1", u"\r5", u"\u00A05" and u"\uFF15". Such text cannot serve as a test name directly, because gtest accepts only letters, digits and underscores. I use the shared caseName helper from CaseName.h, which the other suites now use for their UTF-16 parameters. It should turn the text into a legal name. I still need to check that it gives distinct names for inputs that differ only in spaces, control characters or non-ASCII characters, such as "\r5" against "\u00A05" against "\uFF15". It should also give a non-empty name if a case ever has empty text. Two identical names would make gtest reject the instantiation.

The ranking cases are different. Each row's identity is its total plus the expected place, which is an optional. So I build the name as "Total" plus caseName of the total string, followed by "TakesPlace" plus std::to_string of the place when one is set, or "RanksNowhere" when it is nullopt. That covers "0", "-1" and the other totals. It needs <string>. I assume caseName handles the leading minus sign. The prefix matters because a name must not start out empty. Whether a total ever repeats with the same place across rows still needs a look, since the name has to stay unique. The tests themselves don't change; only their names do, so a clean run with the readable names listed is the check.